The trailing comments on the fields of WordStanding and TestPlan in this header sit two spaces after the longest member in each block. That is not how a formatter lays them out. Every run of the project's formatter therefore touches these lines and adds noise to unrelated changes. The header should match the formatter's output with no change in meaning. The same goes for the small lambda in TodaysWords in another file, which the formatter also rewrites.

In WordStanding the comments for rightDays, lastDay, lastDayRight and due are aligned one column further right than needed. The same is true of daysLeft, session, words, tooManyWords and lastWordAsked in TestPlan. The formatter probably aligns trailing comments with a single space of padding after the widest declaration, so it keeps pulling these back by one column. I shift each block left by exactly one space and keep the columns aligned within the block. I do not touch the declarations, their defaults or the comment wording. The defaulted operator== and the Kind enum stay as they are. I could pick a wider alignment and configure the formatter to accept it, but matching what the tool already produces is the smaller change.

Alongside this, the overdue lambda in TodaysWords fits on one line under the column limit, so the formatter wants it collapsed. Its logic stays the same. Because nothing here changes behaviour, there is nothing new for a test to pin down. The check is that the existing tests still pass and that running the formatter over both files afterwards leaves them unchanged.